The randomized mods invariant test only exercises installs, disables, enables and removals. Undoing an archive is now meant to take its newest mod out and forget it, even after other mods have been changed since. The test should cover that too. After any mix of steps that includes undos, each archive must still equal the found archive with the remaining enabled mods installed in install order. An undo that is refused must change nothing. Without this coverage, undo and the mods ledger can drift apart unnoticed.

The invariant test keeps a model list, `mods_`, with each mod's archives and an enabled flag. It drives random steps: two installs first, then `Pick(4)` choosing install, disable, enable or remove. After every step, `Check` compares each archive with the found archive plus the enabled mods installed afresh. Undo never runs here, so nothing checks that undoing through the records and undoing through the ledger both leave the archives in a state the model can describe.

I'm adding an undo step. It picks one of the two archives and finds in the model the newest mod whose archives include it, searching `mods_` from the back. It calls `UndoWad` on that archive's path. Only if the undo succeeds and such a mod exists does the model erase it, turning the reverse iterator into a forward one with `std::next(newest).base()`. The model drops the whole mod, not just the part in the picked archive. That matches the rule that an undo takes the mod out of every archive it changed, or is refused and changes nothing. Removal from `mods_` is the right model effect because an undone mod is forgotten, not disabled.

There are edge cases. The newest mod touching the archive may be disabled, and undo may then be refused. The archive may have no mods left but still hold records. Undo may also refuse because a mod was made permanent by the cap. In each of these the model stays unchanged, and `Check` verifies the archive bytes did not move. The step now picks from `Pick(5)`, and "undo" is added to the names so failures print a history that can be replayed. This needs the `ops/undo_wad.h` include and a note in the header comment that undos are part of the invariant.